The port-configuration code calls the platform port's operations (configurable, port_mangler, hw_intf_prefix, mac_addrs_contrib_total, and the by-mode and by-sub helpers) through a general method call on every use. That is slow and does not match how the glue's other calls on these objects already go. These calls should take the same fast operation-call path, and should behave exactly as the bound-method call does today.

Today calculate_configuration uses py::callm for configurable, port_mangler, hw_intf_prefix and mac_addrs_contrib_total. That is probably a plain attribute lookup followed by a call of the bound method it returns. Elsewhere the glue already uses py::call_op, for example in plain_intf_num. call_op looks the name up on the class and runs known operations directly. I want these port calls to take that route, here and in the BY_MODE, BY_SUB and INT_BY_SUB macros of the sibling file. The catch is that the platform ports' methods are often ordinary Python functions, or functions made by make_function in some other extension module. When run_filled does not know the found object, call_op falls back to binding a method, so most of the gain would be lost.

So call_op also needs a case for class-found objects that bind as functions. The object goes in as the first argument and the found function is called directly with the arguments as a tuple. For this, ClassScope gets a predicate that accepts PyFunction_Type, our own FunctionType, and another module's copy of FunctionType. That copy is recognised by its name, its basic size, having tp_call and tp_descr_get, and having no tp_descr_set. Anything else, such as a staticmethod, classmethod or callable instance, keeps the bound-method path. The same goes for when an instance holds the name itself. Tests should check the results against callm for Python-defined methods, foreign make_function methods, and instance-level overrides.